The test sources have drifted out of the house formatting style. Many lines run past the agreed width, and wrapping is inconsistent from file to file: access specifiers sit flush left in some fixtures, includes are out of order, and long calls, stream messages and braced lists break in different ways. Every touch now produces unrelated whitespace noise, and a formatting check cannot pass. I want the test files brought into line with the configured formatter, changing layout only and no test behaviour, so later diffs show only real changes.

The fault tests exercise `ExtractBlockInto`, `FindBlockWord`, `IdentifyBoard` and `ReadBlockStamp` through forked children, read-only folders, shrinking images and odd paths. Their logic is fine. The problem is layout. Calls such as `ExtractBlockInto(folder_.string().c_str(), path.c_str(), "logo", ".bin", 0x1000)` sit on single lines well past the project's width. The `Fault` fixture has `protected:` at column zero, and the `InChild` lambda with its trailing timeout of 10 is wrapped in a way the formatter would not choose. The sibling test files have the same issues. One has `<chrono>` after `<cstring>`, and one has a single-statement `for` loop whose body shares its line.

So I'll run the formatter over the test sources rather than hand-edit the worst lines. Hand-wrapping would fix the width but leave small differences, such as where `.status` lands or how `<<` continuations indent, and the next run of the tool would undo them. Taking the tool's output wholesale makes the files a fixed point of the formatter, and that fixed point is what a check in CI would compare against.

The style the output implies is this. Access specifiers are indented two spaces. A declaration whose initializer overflows breaks after `=` and continues one indent deeper. A member access on an overflowing call result goes to its own continuation line, as with `.status`. A stream message after an assertion moves to a continuation line. A call taking a lambda plus another argument puts each argument on its own line. Braced initializer lists refill up to the limit, and so do the `fs::perms` chain and the `for` range lists. Includes are sorted. A loop body without braces drops to the next line, and no braces are added, since the formatter does not insert them.

I need to watch a few edge cases. The ternary chains that build `code` in the not-a-file tests must keep their meaning; only indentation changes because the lambda body moves deeper. The nested `EXPECT_EQ(ExtractBlockInto(...).status, EXTRACT_REFUSED_SAME_FILE)` splits the call from `.status`, which reads oddly but is what the tool produces and is harmless. Moving `<chrono>` is safe because standard headers carry no order dependency. The `__wrap_read` ternary in the injection shim is reflowed only, so the wrapped-read behaviour stays identical. No string literal, number or identifier should change anywhere.

Beyond the fault tests, the same pass covers the extraction table tests, the POSIX file tests and the I/O injection tests, so the whole test tree is consistent at once. Whether the production sources need the same treatment still needs a look. If they are already clean, the run will leave them untouched. The formatter configuration itself has to live in the repository so anyone reproduces the same result.

No behaviour changes, so no new test is needed. The thing to confirm is that the suite compiles and every case, including the forked `Fault` ones and the injected-read `IoFault` ones, reports as before. A second formatter run should produce no changes. Ideally a formatting check is wired in so the files cannot drift again.